When a copy step runs into a full disk, the user is asked what to do. Choosing to retry today does not copy that file again. Copying simply moves on to the next name, and the step can still end as done with the file silently missing from the target. Retry should mean what it says: the user frees some space, then the same file is copied again. If the disk is still full, the question comes back for that same file until it succeeds or the user cancels. A cancel or a stop request should still end the copying.

Right now CopyFiles copies each name once. On failure it calls OnCopyFailed, which for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL asks the user through AskDiskFull. A Retry answer returns CopyStep::Next, and the loop advances to the following name. So "retry" really works as "skip". If the remaining files fit, the loop reaches link.Post(WMU_DONE) and the step reports done even though one file was never copied. Any other error shows a message box and ends the copying. Renaming Next to Again only helps if the caller actually repeats the attempt, so the real fix is in CopyFiles.

I wrap the per-file attempt in its own loop: the safe-path check, clearing attributes on an existing target, CopyFileA, and clearing the read-only attribute afterwards all run again on each pass. Success breaks out to the next name. A failure goes to OnCopyFailed, and End returns without posting WMU_DONE. I also check link.StopRequested() after a retry answer, so a stop that arrives while the user is deciding doesn't start another copy. The unsafe-name case keeps its ERROR_INVALID_NAME path, and since that isn't a disk-full error it still ends the copying rather than looping. The progress post and PostFileName stay outside the retry loop, so the displayed file stays the same across retries and the bar doesn't advance twice. I update the comment on OnCopyFailed to explain why retry must not move on.

The test changes from "skip or cancel" to "retry or cancel". Because the link to /dev/full can't be removed under Wine, every retry hits the full disk again. The test answers retry twice and then cancel, and separately cancels at once. In both cases it expects a cancelled result and that every prompt showed the first file's name in the progress status. It also checks that after.txt was never created. It needs the vector include and the win32 files header for PathExists.